After a Sync run from the Synchronize menu item, the message panel ends up empty. A Sync from the button shows a result there. Both paths should report the same result, and "Synchronize Complete" should appear only when every planned item was done. Stopped or failed items should be reported instead.

In the test file, a Sync started from the menu currently leaves `app::kPanelMessage` as "". A Sync from the button shows a result there. The old failure wording lived only in a local `FailureText` helper that counted failures. It could not say that a stop or a close left items undone. I want one text function, `SyncResultText`, that works from a tally of planned, handled and failed items. Tallies can add together, which probably lets the Syncs of a whole Load run be summed through `runTally_`. The menu test then expects "Synchronize Complete", the same as the button path.

The run bookkeeping in `MainState` also changes. The separate `runActive`, `stepRunning` and `closePending` flags become a single `phases` value. So the "ready for the next Load" check compares `phases.Current()` against `app::Phase::Idle` and still requires that `LoadBusy` is false. The other end-of-run check, which combined `runActive` and `stepRunning`, needs the same edit. Tests for the result text should pin the edge cases. An empty tally means complete. Wording switches between singular and plural. When items were both left undone and failed, the message gives both counts.